Rounding a double to four decimals formats each value as its shortest decimal text, which is probably costly on hot paths. I want the same results, including ties to even and the existing errors, without printing the text for most inputs.

Today roundToFixed4 gets its answer from the shortest decimal text of the value. It rejects non-finite input with ArithmeticError, special-cases zero, and then rounds that text ties to even. I want to keep this as the definition and give it its own name, roundToFixed4Reference, declared in the header so a test can compare against it. roundToFixed4 becomes a cheap front end. It multiplies by 10000, and when the magnitude is below 2^40 it splits off the fraction with floor. It rounds directly unless the fraction is within 1e-3 of one half. Plain std::round or nearbyint on the scaled value looks tempting, but it is wrong. The product can land just off a half that the decimal text treats as an exact tie, and std::round would not round ties to even the way the text does.

The bound matters. Below 2^40 the product differs from the decimal form by far less than 1e-3, so only near-halves can disagree, and those still take the reference path. NaN and infinities fail the magnitude test and reach the reference, which keeps its errors. Negative values work because floor rounds toward minus infinity. Tests should check that fast and reference results agree on random values, on values near each x.xxxx5 boundary of both signs, and near ±2^40, and that non-finite input still throws.